Every method on the output buffer object, and on the capture buffer object, repeats the same opening boilerplate: reject a null buffer, find the buffer's core, ask the core whether a fault is injected for this method, and only then do the real work. The copies are near-identical and easy to get subtly wrong when a method is added or changed. I want that shared entry sequence to live in one place that both buffer kinds use, with each method holding only its own argument checks and logic. Caller-visible results and the order of error checks must stay exactly as today.

Right now each `doXxx` function in this file opens with the same three steps. It returns `TWS_E_INVALIDARG` when `b` is null, fetches `self(b)->core()`, and returns early if `core.fault(Method::Xxx)` gives a nonzero result. Only after that does it call `getFormat`, `lock`, `run`, `halt` and the rest. The capture buffer file has the same pattern, with its own `self` overload and its own `Method` values such as `Start`. That is a dozen copies in this file, and fewer in the capture file. It is the kind of code where a new method ends up with the wrong `Method` tag, or with no fault hook at all, and review doesn't catch it.

I plan to add a small header, `core/BufferCall.h`, with a function template `callCore<Wrapper>(b, method, fn)`. The template parameter selects `OutputBuffer` or `CaptureBuffer`, because the way a raw handle becomes its wrapper differs between the two. The helper does the null check, resolves the `BufferCore&`, consults `fault(method)`, and otherwise returns whatever the lambda returns. I'm choosing a lambda that captures by reference over a macro because it keeps the arguments typed, lets the body use early returns naturally, and avoids hiding control flow. I'm choosing it over a member function on `BufferCore` because the null check has to run before any core exists, and the two wrappers aren't the same type. Both `OutputBuffer` and `CaptureBuffer` need to be visible to the header, or at least at the point where it is instantiated. I still need to check what each file already includes.

Ordering is the part I have to keep exact. Some methods validate arguments that have nothing to do with the buffer: `doGetStatus` needs a non-null `status`, `doGetVolume` needs a non-null `volume`, and `doLock` rejects unknown flag bits. Those checks stay in the outer function, before the helper runs. They used to be folded into one condition with `!b`. Now the argument check runs first and the null-buffer check runs inside the helper, but every one of those paths returns `TWS_E_INVALIDARG`, so callers see no difference. All of them still run before `fault`, as they do today. The capability checks for `TWS_BCAPS_CTRLVOLUME` and `TWS_BCAPS_CTRLPOSITIONNOTIFY` have to stay inside the lambda, after the fault check, so that an injected fault still takes precedence over `TWS_ERR_CONTROLUNAVAIL`.

The methods that currently return `TWS_OK` unconditionally are `doGetPosition`, `doStop`, and the status and volume getters on their success path. Their lambdas just return `TWS_OK` explicitly. Every lambda declares its return type as `tws_result`, so the mixed returns in the capability-checking bodies all deduce to the same type. `doGetCaps` sits above this block and isn't part of this rework; I'll leave it as it is.

The capture buffer file gets the same treatment with `callCore<CaptureBuffer>`, covering its format, status, position, lock, unlock, start and stop entries. Its lock check against `TWS_CBLOCK_ENTIREBUFFER` stays outside the helper, just like the output side.

Tests should pin down behaviour, not structure. A null buffer on every method returns `TWS_E_INVALIDARG`. A null `status` or `volume` pointer, and bad lock flags, return `TWS_E_INVALIDARG` even on a valid buffer with a fault armed. A fault injected for each `Method` comes back unchanged, and the body does not run: a faulted `Stop` must leave the buffer playing. A faulted `SetVolume` on a buffer without volume control returns the fault, not `TWS_ERR_CONTROLUNAVAIL`. The normal results, such as the status bit composition and looping only reported while running, match what they were before.